The index built while scanning the source stores two 64-bit numbers for every KiB: an absolute byte position for a nearby character boundary and the full-width length before it. On large files this index is a noticeable share of memory, and the UTF-8 index can double it. I want the index to cost one word per KiB instead, with no change in behaviour. Lookups by full-width offset must return exactly the same byte offsets as today, including where multi-byte characters straddle a KiB mark, because callers cut the file at those offsets.

Right now `scan` reads the source in `kReadSize` chunks. At every `kCheckpointSpacing` step past offset zero it asks the counter for a `Boundary` and records `Checkpoint{at - boundary.back, boundary.widthBefore}`, which is an absolute start plus a width, 16 bytes each. The first vector begins with one default element for the start of the file. `byteOffsetAt` moves `m_checkpoint` forward while the next checkpoint's `widthBefore` is below the target. It then moves the cursor to that checkpoint's `start` if that lies past `m_position`. Most of each stored start is redundant. Checkpoint i belongs to byte i * kCheckpointSpacing, so only the few bytes the boundary sits before that mark carry information.

So I keep only the signed distance from the checkpoint byte, `-boundary.back`, and pack it into the low three bits of a single int64 beside the width. The encoding is widthBefore * 8 + fromCheckpoint + 4. Decoding takes (packed & 7) - 4 for the distance and packed >> 3 for the width, so the distance can run from -4 to 3. A boundary found at most 3 bytes back fits. The default value of 4 decodes to distance 0 and width 0, which is right for the start-of-file mark. The lambda no longer needs the absolute offset, and a small `boundaryAt(checkpoint)` rebuilds the start as checkpoint * kCheckpointSpacing plus the distance. I choose this over narrower fields, such as a 32-bit width plus a byte, because width is not bounded by 4 GiB and padding would eat the savings. Three bits give up very little range, since widths up to 2^60 are plenty.

This relies on index i mapping exactly to byte i * kCheckpointSpacing. That needs `kReadSize` to be a multiple of `kCheckpointSpacing` so that the `piece` stepping never drifts across chunks, and the one skipped slot at offset zero must line up with the pre-filled first element. I should confirm `kReadSize` satisfies that, and maybe assert it. The UTF-8 vector follows the same layout, with its own default first element, so the same mapping holds there. Any other readers of `.start` or `.widthBefore`, such as `loadWindow`, need to move to the accessors and `boundaryAt`. The header class change covers the type itself.

Tests should pin that `byteOffsetAt` gives the same answers as before on ASCII, on text where 2-, 3- and 4-byte sequences straddle every KiB mark, and on targets right at checkpoint widths. They should also cover the very first checkpoint and files shorter than one spacing. A direct round-trip check of packing for distances -3 to 0 with large widths would catch sign or shift mistakes.